Every GUI fuzz target repeats the same boilerplate: the sanitizer default options, the offscreen Qt platform setting, and the one-time QGuiApplication construction. These copies can drift apart, and a new target has to paste them in. Each target should get identical, consistent setup from one place.

Today the metafile fuzzer defines its own __asan_default_options, which turns off leak detection, and __ubsan_default_options, which sets halt_on_error and print_stacktrace. It also builds a function-local static QGuiApplication through a lambda that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and passes a static argv holding the target name. The prepared-report fuzzer has the same code, and only it has the comments explaining why leaks are ignored (fontconfig and Qt font caches). I want a shared header, tests/fuzz/fuzz_gui.h, with a fuzzGuiApplication(name) helper that returns the app pointer. The prepared fuzzer can then keep its own static lambda for its extra registrations, and the metafile fuzzer can simply call the helper on every input.

Because the metafile fuzzer calls the helper on every input, the helper itself has to construct the application only once, probably through a function-local static. The sanitizer option functions must be defined exactly once per binary. Each fuzzer is its own executable, so keeping them in the header should be fine, but they need extern "C" linkage and the same option strings. I also want to carry over the leak comment. A test should confirm that each target still runs offscreen and that leak checks stay off.